Autosave has no reliable way to tell whether the copy of the document it last saved is still current. It needs a cheap marker from the undo history that advances on every real change and stays put when nothing changes. That marker lets it skip redundant saves and catch every edit, including ones made outside the history.

Today UndoHistory funnels every change of the steps, the position or the clean state through Changed(), which only calls onChange_. The IsModified flag is no help to autosave. It goes false again when the user returns to the clean index, and autosave cannot recover from it whether anything moved since its last snapshot. A callback-driven dirty bit would be workable, but onChange_ holds a single slot that probably already belongs to the UI. So I keep a monotonically increasing counter, changeSerial_, and bump it inside Changed(). That makes every path that notifies also count, with no new hook points.

The counter is a uint64_t starting at 0, read through a const ChangeSerial(), so it never wraps in practice. A test should pin down both directions. A command that changes nothing, such as moving by zero, must leave the serial alone. Real moves, Undo, Redo and a SetModifiedFlag call from outside the history must each advance it, and reading it twice with no change in between must show no movement.